The extension only builds and runs correctly against libstdc++. Its failure handling names the GNU forced-unwind type and the GNU exception-globals declarations, which libc++abi does not provide. The runtimes also differ in behaviour. When the finalising interpreter ends a daemon thread with pthread_exit while it is inside one of our calls, libc++abi sees the forced unwind as a foreign exception, and our handlers would stop it or kill the process. We want the code to build on both runtimes. Such a thread must end cleanly on both, while ordinary failures are still caught and reported as they are today.

Today every place that catches failures repeats one pattern: a try block, then `catch (const abi::__forced_unwind&) { throw; }` so pthread_exit's unwind passes through, then `catch (...)`. That pattern appears in `captured` in the pipeline, in `raise_error`, in `set_error_from`, and in the parse-failure code. `raised_out_of_memory` and `translate` carry the same handler, and each of these functions is marked VELTRA_PASSES_FORCED_UNWIND. `prepare_thread_for_exceptions` also names `abi::__cxa_eh_globals`. None of this compiles with libc++abi, which does not declare `__cxa_get_globals` and has no `__forced_unwind`. Its semantics differ too. A forced unwind lands in `catch (...)` as a foreign exception. A bare `throw;` there raises it anew, finds no handler, and ends the process.

I plan to move the pattern into one template in this header, `failure_of`, which returns the caught exception_ptr or null. On libstdc++ it keeps the named rethrow. On libc++abi, in `catch (...)` I check `__cxa_current_exception_type()`. A forced unwind has no C++ type, so it reports null, and in that case the thread has to be ended again. I can't swallow the unwind, because the thread would carry on running Python's doomed code. I can't rethrow it either. So `end_thread_anew` clears the caught-exception stack, the first member of the globals, just as libc++abi's own foreign rethrow does, and then calls pthread_exit. Leaving the handler then does not touch the old unwind. I also add a `detail::exception_globals` wrapper so `prepare_thread_for_exceptions` no longer needs the GNU struct. One edge case: any other foreign exception also reports no type and would end the thread the same way. I need to check whether that is acceptable.

The callers then move to `failure_of`, and their forced-unwind handlers and attributes go away. `set_error_from` needs restructuring so that `translate(...).restore()` runs inside `failure_of`. Tests should run a body through `failure_of` on a thread that calls pthread_exit. Under both runtimes the thread should end with its cleanups run and the process still alive. They should also confirm that an ordinary exception comes back as the exception_ptr and that success returns null.